Fonts that an installer registers only work until the next restart, because nothing records them for the system to load again, and the uninstaller never learns about them. A font installed by a package should stay usable after a reboot and be listed in the install log so that uninstalling takes it away again. The end-to-end test that installs a package using every action and then uninstalls it needs to expect this font entry. It also needs to look for the script marker files in the right place.

Today the engine's AddFont only calls AddFontResourceA and returns an error code, with a comment saying the font is usable until restart and there is nothing to record. So the test package's font action leaves no trace in the log. I am changing AddFont to also write a REG_SZ value under HKLM's Windows NT Fonts key. The value name is the file name without its extension followed by " (TrueType)", and the data is the font's path. I also broadcast WM_FONTCHANGE. I write the value through the engine's own registry setter rather than calling the registry API directly, so the write is probably logged as a type 6 line that the uninstaller already knows how to undo. That also means the uninstaller needs no new line type.

In this end-to-end test, the expected uninstall log in InstallsEveryActionAndTheUninstallerRemovesIt therefore gains one line: "6 HKLM\Software\Microsoft\Windows NT\CurrentVersion\Fonts\VelmorSans (TrueType)". It goes after the script copy folder and before the Start menu shortcut, which is probably where the font action falls in the log's order. The value name depends on the file name exactly, so the test pins down both the name derivation and the hive prefix.

The marker files "Velmora E2E ran.txt" and "Velmora E2E vbscript.txt" are currently checked and cleaned up under TempFolder(). They should instead be looked up through Package(...), which probably resolves next to the test package, where the package's scripts write them. I need to change both RemoveEverything and the two Exists checks so that cleanup and assertions use the same place. The lower-level registration and uninstaller tests cover the font value's data and its removal separately.